The command-line fault tests pass `--top` and `--right` corner values that have nothing to do with what they check. They exist only to keep warnings out of the output. The corner warnings and the `--strict` refusal that depended on them are going away. The signal-stop and out-of-memory tests should therefore run the plainest command, so each one checks only its own fault.

Today `ASignalStopsTheRunAfterTheTileInHand` starts the CLI with `--top 1 --right 1`, and its comment says these are corners that give no warning, so that the stop is all that is printed. `RunningOutOfMemoryIsReportedNotAnAbort` does the same with `--top 1 --right 1.34` and then compares stderr exactly against the expected out-of-memory message. With `EWarningsRefused` gone, I expect a run without corners to print no warnings. If so, those arguments only add noise and tie the tests to a warning mechanism that no longer exists. I'll drop them and leave just `--cols`, `--rows` and `map.bmp`.

The exact `result.err` comparison is what matters here. If a bare run still printed any warning, the out-of-memory case would fail. That makes it the test that pins down that a default-cornered BMP run prints nothing but the fault. The picture-reading work also moves GDAL into a module loaded on first use. A BMP run under the address-space cap probably never loads it, but I still need to check that the cap still reaches the intended failure point. The exit code 1 and `endedBySignal` expectations stay as they are.